A browser pane can still read local files it was never asked to show. A page from disk can move its own frame to another local file, and a link can be swapped for a different file after the page was opened. The right-click menu offers saving links, pictures and pages, viewing source, inspecting and opening new windows. An Alt-click, or Alt+Enter, on a link downloads whatever it names, local files included. Showing an address unread can also run or display something. The pane should read as a document only the files it was asked to show, as they were at that moment. Its menu should offer only navigation, editing and copying. Alt should not change what a link does. Showing unread should load nothing.

Today `LocalFileGuard` carries one flag, `read_documents`. For a page from disk it blocks the main-frame request only while that flag is false. Otherwise it trusts whatever `acceptNavigationRequest` let through, and that check accepts any typed, back-forward or reload navigation. `interceptRequest` also returns at once for any address that is not a local file, so the main-frame rule never sees a non-file address. `show_unread` goes through `of_kind`, which reuses the current from-disk page and hands it any address at all. That means a javascript: address would run in the page it finds, and a data: or other address would show what it holds. The view keeps the engine's default context menu and passes every modifier through to the engine.

For documents, I want the guard to know which files were asked for, not just whether reading is on. In `load`, when reading a local file, I record its canonical path, so a symlink put in that place later resolves elsewhere and is refused. The main-frame check then blocks when the page is unread, or when a local main-frame address's real path is not in that set. I move this check ahead of the local-file early return so that an unread page refuses non-file main frames too. `real_path_of` takes the address's decoded path and ignores the host, because the engine reads that path on this machine whatever host is named. A missing file gives an empty path, which is never recorded and so is always refused. The set stays with the page, so back, forward and a kept page's link to its own file still work.

For showing unread, I split `replace` out of `of_kind` so that each unread showing gets a fresh page, with no earlier documents and no script context to inherit. A local file address is passed as it is, and the guard refuses it. Anything else becomes an empty data page, which the page also refuses, so the load ends as failed, just as a missing file's does. While `unread` is set, `acceptNavigationRequest` allows only a typed local-file main frame and nothing else.

For the menu, I filter `createStandardContextMenu` against an allowlist of `WebAction`s rather than removing known bad ones. That way any action the engine adds later stays out by default. Separators are kept only after a kept action, and a trailing one is dropped. A menu left empty is deleted and never shown. `set_up` installs the page, the custom menu policy and the Alt filter for each view, so callers need a look to use it, and the header needs the new declarations.

For Alt, an event filter on the view and every child widget removes the Alt modifier from mouse presses, releases and double clicks, and from Return and Enter key events. I use `ChildPolished` to reach widgets the engine creates later. Other Alt keys stay untouched because menus and pages use them.

Tests should pin down several behaviours. Opening the menu over a link, a picture and text, and triggering every offered action, starts no download and shows no other page, and none of the save, source, inspect or window actions appears. An Alt-click or Alt+Enter on a file link downloads nothing. A stored address loads only a web page or a kept page. A kept page's link to its own file shows that file again.